Screen-size checks are scattered as raw integer comparisons such as "mode == 5 || mode == 8", and each file copies its own small helper for them. The ability description for races should decide "small" and "compact" the same named way as item, dialog and character-page text. That way the meaning of each screen mode lives in one place and cannot drift between callers.

Today SAbility::DescribeForRace takes a uint32_t screenMode. It passes IsSmallScreenType(screenMode) as the shortLabel flag. It also computes compact inline as screenMode == 5 || screenMode == 8. The item description code has its own isNarrow with the same pair, and the dialog code has choicesTightOnScreen. The magic numbers are duplicated, and a reader cannot tell what 5 or 8 mean. Since the shared header is moving to a typed screen-mode enum with named predicates, I'm changing this function's parameter to ScreenMode. I use IsSmallScreen for the label flag and IsNarrowScreen for compact, matching how the item code now abbreviates damage.

I'm not reusing the character page's one-column predicate. That page treated 7 as narrow as well, and compact here must stay exactly modes 5 and 8. I still need to confirm that IsNarrowScreen covers exactly those two. The header declaring DescribeForRace and every caller must switch to ScreenMode too. A test should pin that compact output appears only for those two modes and that short labels follow IsSmallScreen unchanged.